The parametric surface renderer is slow to resample. Every time the grid is rebuilt, it walks the tree of each of the x, y and z expressions once per grid point, through the generic interpreter. The other renderers (function, parametric curve, implicit) now evaluate many points per call from compiled expressions. The surface should work the same way, with each component evaluated over the whole t×s grid at once. The visible result must not change: a grid point where any component fails to evaluate or gives NaN, or where a component is missing, still lands at the origin.

Right now sample() builds one grVariables and then loops. For each row i it sets t, for each column j it sets s, and it calls grEvalExp on equation->x, ->y and ->z in turn. If the equation or any component pointer is null, or any evaluation returns nonzero, or any value is NaN, the point is set to (0,0,0). The t and s values are recomputed inside the nested loop. The `at` lambda makes the last index land exactly on start+length, so the surface closes. Walking the tree per point, for three components, is the cost I want to remove.

The neighbouring renderers already use compiledX/compiledY/compiledZ, whose eval reports failure through a nonzero return and whose evalArrays reports failure as NaN. For a surface the varied inputs form a product of two axes, not paired arrays. So I will use evalGrid with grVarT over a row array and grVarS over a column array. That avoids filling n² t/s pairs. I precompute the axes once into rowT and columnS with the same `at` lambda, which keeps the exact endpoints.

I will evaluate each component into a single scratch buffer, componentValues. Then I scatter it into the matching slVector field through a pointer-to-member, which saves three separate buffers. A final pass turns any point with a NaN coordinate into the origin, which matches the old all-or-nothing rule. The null checks go away. I am relying on a compiled form of a missing component failing everywhere, and I still need to confirm that evalGrid reports that as NaN. Then "incomplete equation gives the origin" keeps holding. The buffers are sized to graphSurfaceMesh::maxDivisions and maxPoints in the constructor, so sampling does not allocate. That assumes n stays within maxDivisions, as graphPoints already assumes.

The header needs the rowT, columnS and componentValues members and <utility> for std::pair. Compilation into compiledX/Y/Z presumably happens wherever the equation is set, as in the other renderers. I need to check this renderer gets the same treatment.

Tests should cover several cases. A point-for-point match against the interpreter on a smooth surface. Exact corner values at t=tStart+tLength and s=sStart+sLength. A component that is NaN over part of the domain, where only those points collapse to the origin and all three coordinates zero together. An equation missing z, which gives every point at the origin. kValue should be checked to reach the compiled evaluation.